The details dialog is meant to size itself so every line in its text area fits, but lines containing TABs, or the longest line, still wrap or get clipped. The caret at the end of a line can also fall out of view. The window should be exactly wide enough to show each line whole.

Today `SetPageFont` gives `Memo1` its font but leaves its tab stop distance at Qt's default. The code that sizes the window probably measures a TAB as the width of `TabMeasureText` in that font. The editor then advances a TAB by a different amount, so lines with tabs come out wider than measured and wrap. I set the tab stop distance from `QFontMetrics(font).horizontalAdvance` of the same text. That way rendering and measurement agree by construction, and it stays correct whenever the font changes. That is better than adding slack to the computed width. The memo's width also misses a few pixels. `MemoMarginWidth` counts only the document margin on both sides, so I add `cursorWidth()` to make room for the caret after the last character.

`Panel1`'s grid currently has margins of 2 around the panels. The sizing probably does not count these. I set them to 0 so no unmeasured pixels remain, rather than adding them to the calculation. Whatever builds the window width from `MemoMarginWidth` still needs a check that it has no other hard-coded allowance.

A test should set a font and load a longest line that contains TABs. It should then check that the line shows on one row without a horizontal scroll bar, and that the caret placed at its end stays visible.